The shell exit test file does not match the project's formatting conventions. The gtest include sits among the asio includes instead of first, and one polling loop runs past the line-length limit. The file should be tidied to the expected style so formatting checks pass and diffs stay clean.

This is purely a style cleanup of the test file covering the exit sequence and the run-event callback. The test logic does not change. Right now the gtest header is sorted alphabetically among the asio headers. In the test that waits for the exit sequence to finish, the loop that polls lib::FLUSHED until a five-second deadline is written on one long line. I move the gtest include to the top of the first include block, which probably matches how the formatter's include ordering treats the test framework header. I also break the while loop so that its sleep_for(5ms) body sits on its own indented line.

Behaviour stays the same. The loop condition, the 5s deadline and the 5ms sleep are untouched, and so are the ASSERT_TRUE on FLUSHED and the later ExitRequest passed to on_run_event. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report nothing for this file.